Several story scene files each carry their own copy of the same small readers: the current stage, the current room, the scene's event state, the shared field event file, and an inclusive range check. These copies have already drifted apart in return types. Scenes and rows should all read story state one way, defined once.

Today each scene source defines its own file-local helpers: stage_of, room_of, events_of, within and field_events. The bodies match, but the signatures do not. One copy of stage_of returns std::uint32_t while the others return std::uint16_t. One field_events returns an EventFile by value while the others return a const reference to the vector. I will put one inline version of each in the shared story header next to the story_dialogue declaration, and include event_state.hpp there so EventState& is known. stage_of keeps the uint16_t type of progress.stage, and field_events returns the const vector reference. Helpers that only one file uses, such as in_room, answer_of, quit and actor_count, stay where they are.

Some things need a check. The file that widened the stage to uint32_t may compare against wider constants, and the code that used an EventFile value should still accept the reference. Every file that drops its copy must include this header, and no local definition may remain to clash with the inline one. The tests duplicate a builder for battle messages 40 to 44, which moves into test support as first_battle_messages. The existing chain and follow tests should still pass unchanged, which shows the behaviour is the same.